The two XLSX reader tests that check against a Python oracle, the corpus test and the openpyxl round-trip test, each repeat the same steps inline: write a script into the temp folder, run it with the interpreter and one argument, check the exit code, and parse the printed expectations. The duplication hides what each test actually checks and invites the two copies to drift apart. The wanted outcome is one shared way to get expectations from a script, with the tests reduced to their script and their checks. At the same time, the test sources should match the project's current formatting.

Right now each of the two tests builds a path in the temp folder (flatten.py for the corpus test, books.py for the openpyxl test) and writes the raw-string script there with test_support::write_file. It then builds a command from kPython, the shell-quoted script path and one shell-quoted argument, runs it with run_command, asserts that exit_code is 0 while printing the output, and passes result.output to parse_expectations. The only real differences are the script text and the argument. The corpus test passes the corpus root, and the openpyxl test passes the temp folder, where its script probably writes the workbooks it then describes.

I want a small helper next to expect_book and open_book, called expectations_of, that takes the folder, the script text and the argument path and returns the parsed map. Each test then shrinks to one call whose result goes straight into books. The alternative would be a helper that only returns the raw command output and leaves the parsing to the caller. That still leaves two parse calls with nothing different between them, and every user of the output wants the same map, so the helper should return the map.

There is a snag with the exit-code check. ASSERT_EQ returns from the enclosing function, so gtest only accepts it in functions that return void. The helper returns a map, so I have to use EXPECT_EQ there instead. A failing script then records a failure with its output and still returns whatever parse_expectations makes of that output, probably little or nothing. The callers already follow with ASSERT_GE(books.size(), 29u) and ASSERT_EQ(books.size(), 3u), so a broken script still stops the test before the loop over books. The message will show the script's output from the EXPECT and then the size mismatch, which is enough to diagnose.

Both tests can share one script name, expectations.py, because each test has its own TempDir. In the openpyxl test the script sits in the same folder it gets as its argument. That folder is where the workbooks go, and their expected set is exactly three books. The script's own name does not end in .xlsx, so I don't expect it to clash with what the script writes, but I'll check that the Python side picks out only the files it creates and does not list the folder. The std::string(...) wrapper around the raw literal can go, since the parameter is a const std::string& and the literal converts to it.

While I'm in these files I'll apply the project's formatting. The one-line for loops in parse_expectations and in the cell-count loop get their bodies on the next line, and the long boolean comparison in expect_book wraps. The other reader test sources and the shared fixture header get the same kind of rewrap: single-statement loops split, over-long calls and strings rebroken, and trailing comments aligned. None of that changes behaviour, so I have to keep it purely about whitespace and line breaks.

No new test is needed. The existing ones are what pin this down. The corpus test must still find at least 29 books with an oracle and read their sheets and values, unless it is skipped for lack of SHEETWELL_CORPUS. The openpyxl test must still get exactly three books, with Date1904 true only for mac.xlsx and 21 cells in total per book. If both still pass with the same counts, the helper passes the argument and parses the output the same way the inline code did.